Three of the ScreenSaver tests build their own copy of the same small helper that turns a colour into a drawing covering the whole test panel. Those tests are AnEarlierScreenNeverReplacesALaterOne, ABurstThatGoesOnPastAnotherWritersChangeWins and TheOrderHoldsAcrossRunsAndAForcedPictureIsTheLatest. The copies are identical. Any change to the panel size or to the fill means editing all three and keeping them in step. The tests should share one definition of "paint the whole panel this colour" so that each test reads as its scenario and not its setup. Nothing the tests check should change.

Today each of the three ordering tests opens with a local lambda named fill. It takes an Rgb and returns another lambda that calls FillRect on the FrameBuffer from 0,0 across kHeight and kWidth. The ScreenSaver instances are built with fill(kRed) or fill(kBlue) as their drawing. The same three lines appear word for word in all three tests, and in the burst test they sit inside the loop body that iterates over which writer saves first. The behaviour is fine. The repetition is the problem: if kWidth or kHeight stop being the right bounds, or the FillRect argument order needs care, three places have to agree.

I'll lift the helper to the top of the file's anonymous area, next to kWidth, kHeight, kRed and kBlue, since it depends only on those. A generic lambda can't sit there as neatly, and a named free function reads better in the constructor calls anyway. So it becomes a function that takes an Rgb and returns the drawing. I'll name it PaintAll, because at the call site "PaintAll(kRed)" says what the screen will look like. The local name fill mostly says what is being called.

For the return type, I could return the lambda by auto. But the ScreenSaver constructor takes the drawing as its last argument, which is probably a std::function<void(FrameBuffer&)> or something convertible from it. A std::function return type documents the shape of a drawing and keeps the declaration self-explanatory. That means the file needs <functional> included directly instead of leaning on whatever ScreenSaver's header pulls in. I should still check that the constructor's parameter type accepts a std::function without ambiguity. If it is a template or a different callable type, returning std::function could add a needless copy, though for a test that is harmless.

The capture stays by value: the colour is copied into the closure, exactly as the local lambdas did. The ScreenSaver objects may call the drawing later from a background thread, after PaintAll has returned, so by-value capture is required and not just a style choice. The FillRect call keeps the same argument order, row and column origin then kHeight then kWidth. So every pixel painted is the same as before, and the assertions on picture->rgb[0] being 255 for red keep holding.

Nothing else in the file should need touching. The other tests in the file don't use fill as far as I can tell, but I'll search for any remaining local definitions so none is left shadowing or duplicating the shared one. The same kind of tidying seems to be happening elsewhere in the test suite. In the watched-screen tests, a repeated stop/reset/remove sequence is being folded into one fixture method, and the bar tests now use a shared screen-size case type. So this fits that pattern and doesn't stand alone.

No new test is called for. What must stay pinned is exactly what these three tests already assert: a later writer's screen is never replaced by an earlier one, a burst that runs past another writer's change wins in both save orders, and ordering holds across runs with SaveNow counting as the latest. I'll run them, including both SCOPED_TRACE branches of the burst test, to confirm the shared helper produces identical pictures.